The pixel-rounding module still offers a truncate-toward-zero conversion to int beside the half-to-even rounding, and the rounding test checks both. The wheel layout code probably no longer needs a truncating int conversion: where it truncates, as with the rim band height, the value should stay a double until the final radius is rounded. The aim is one way of turning pixel values into ints, half to even, with tests that cover only that.

Today the PixelRoundingTest case runs every value through both RoundHalfEven and TruncTowardZero. The values include the halves around zero and twenty, -2.7, 2.4999, and the exact int limits. It also expects both functions to throw EWheelInputError for values just past INT_MAX or INT_MIN, for NaN and for infinity. In the new geometry code, MeasureWheel truncates the band height with std::trunc on a double and then passes the difference through Radius. Radius checks the value against kMaxRadius, which also rejects NaN, and rounds half to even. So the geometry has no caller for a truncating conversion to int, and I expect other callers to be gone too, though I still need to grep before removing the function.

I keep the truncation in double rather than routing it through TruncTowardZero. An int conversion would throw or clamp on its own terms before Radius sees the value, which would split the range checking between two places. Keeping one conversion path means one range check and one error message per circle.

The test then loses the truncated column and is renamed HalvesGoToTheEvenNeighbour. Every rounding expectation stays as it is: 0.5 to 0, 1.5 to 2, 2.5 to 2, -1.5 to -2, -2.7 to -3, 21.5 to 22, and the exact int bounds. The four out-of-range inputs still have to throw EWheelInputError from RoundHalfEven. The flange radius of 20.5 mm rounding to 20 is pinned separately in the layout test.